The print preview window sizes its height by subtracting a hand-picked 20 pixels from the screen's free area. That ignores the real frame and title bar, so the window can overrun the screen. It should fit its frame the same way the main window does.

TForm4 currently takes the primary screen's availableGeometry height and subtracts a fixed 20. It falls back to 900 with no screen, then clamps to at least 400 before resizing to 700 wide. The main window's opening code already reasons about the frame. It uses WindowFrameAllowance, which is 8 by 40 and lives in the main window geometry header, and computes the room as the available size minus that allowance, expanded to at least 1 by 1. The preview's 20 pixels is less than the 40 the allowance gives for height, so its framed window probably runs past the free area.

I'll move the allowance into a shared widgets header, window_frame.h, with a RoomForWindow(QRect) helper. OpeningGeometry and the preview will both call it, so neither keeps its own copy of the frame math. The geometry header then includes the new one in place of its own allowance. The max(400, …) floor and the 900 fallback stay as they are. A test should pin RoomForWindow's result and its 1 by 1 lower bound for tiny screens.